Loading a bitmap from a stream currently reads the whole file into memory before decoding. For a large uncompressed BMP, the entire file then sits in memory next to the decoded picture, so peak memory is roughly double the image size. Loading from a stream should copy the rows of plain pictures straight from the file into the image. The result must be identical to loading the same bytes from memory: pixels, pixel format, palette, stream position afterwards, and errors on damaged files.

Right now LoadFromStream reads everything remaining into a LargeBuffer of rest + 1 bytes and decodes from that buffer. For a plain 1, 8, 16, 24 or 32 bit picture, the only parts that need random access are the headers and the colour table. The pixel rows can be fetched by offset. My plan is to read up to 4096 bytes first and hand them to the decoder together with the real file size and a readAt callback. readAt seeks relative to the starting position and loops until it has read every requested byte, throwing EInvalidGraphic on a short read.

The decoder then checks bitsPos and the row extent against the file size instead of the buffer length. It fills rows block by block and zero-fills anything past the data it could read. RLE pictures still need the whole file, so in that case it returns false. If the decode throws because the headers go past the first read, I fall back to the whole-file path, but only when the file really is longer than what I read. Otherwise I rethrow.

After a successful decode I seek to start + rest, so the stream ends up where a full read would leave it. I go through SetImage so the pixel format and palette size come from the QImage format.

Tests should compare stream loading against LoadFromData in several cases: odd widths, heights spanning several blocks, top-down images, a file cut inside the last row's padding, and a file with trailing data. They should also cover pixels far behind the headers, an info header longer than the first read, the stream ending at atEnd, and damaged files that throw while leaving the bitmap untouched.